The picture surface hands out a polygon's in-progress outline as two loose accessors, one for its vertices and one for the rubber segment's pointer end. A polygon being marked should be drawn as an open outline of pixel lines, repainting only the segments that change. Its state should come as one band that callers and tests read together.

Today the surface answers polylineVertices() and polylinePointer() separately. The keyboard-marking test reads the vertices after placing points with Space and moving with the arrows, and again after Backspace and Esc. I want the vertices, the rubber end and the drawing of the open outline held in one place, so that repainting can work out which segments changed. With all of it together, the surface can repaint just the old and new rubber segment as the pointer moves, instead of everything. So the surface exposes a single polylineBand() accessor carrying vertices() and pointer(). I prefer that to adding a third flat accessor beside the two, because those would keep drifting apart.

In this test only the call sites change. The expected vertex list {100,74},{99,74} stays the same, and so does the emptiness check once capture is back to Armed. The rubber-band, drawing and edit tests need the same rename, including pointer() where polylinePointer() was read. The band should be empty whenever no polygon is marked, and the tests should keep pinning that down.